Once a batch of files has been written, there is no way to make all of them durable in a single step. Each file has to be rewritten or fsynced separately, which is slow when there are many. What is wanted is one call that flushes a list of already-written files to stable storage. It should be cheap on Linux and still correct on other platforms, including Windows.

Today the file offers write_file_durably and write_new_file_durably, which sync each file as it is created. Code that writes many files and only needs durability at the end still pays for one fsync per file. On Linux, syncfs on any descriptor flushes the whole filesystem that holds it. So I can open the first path with open_reading_no_follow, call syncfs once, and treat that as covering the batch. This assumes every path lives on the same filesystem, and callers probably need to be checked for that. An empty list returns true.

Elsewhere I fall back to sync_descriptor on each path in turn and stop at the first failure. On Windows the flush only works on a handle opened for writing, so there I open with _O_RDWR | _O_BINARY instead of read-only. I keep errno from the failing call intact across the close. Tests should cover the empty list, a missing path returning false, and a normal batch succeeding.